Code that already holds a received sd-bus message, such as a signal or an incoming method call, has no way to turn its contents into generic values. Only a typed call's reply can be read. The same reading should be available for any message, without pulling sd-bus into the areas' headers.

Right now Connection::Call sends the message, wraps the raw reply in a Message, and then reads it inline with ReadValues. It returns the Values, or a failure built from SystemErrorText when reading fails. That reading is the decoder behind every typed call, but it is locked inside Call. Anything holding a message it did not get from Call has to copy the logic. I'll move it into a free function, Decode, that takes an sd_bus_message* and reads from the current read position to the end. Call then returns Decode(reply.get()). For Call, the behaviour and error text should stay exactly as they are.

I'm declaring Decode in its own header, not in bus.h, because bus.h should keep sd-bus out of the areas' includes. A test should check that Decode on a freshly built message gives the same values as a round-trip through Call, with variants unwrapped. It should also check that a message already partly read yields only the remaining values.